Parsing a toolchain description such as "nightly-2024-01-01-x86_64-msvc" or "1.70.0-beta.5" currently depends on a regular-expression library and compiles a pattern the first time any non-bare description is read. To skip that cost, bare channel words already take a separate path. I want the library to parse descriptions without that dependency and without a compile step. What it accepts, how it splits channel, date and target, and the error messages must not change, so existing settings and tests keep working. A test should prove the parser agrees with the regular expression.

Today `ToolchainDescParts::parse` returns early for "stable", "beta" and "nightly". For anything else it checks the text is valid UTF-8 and runs an anchored RE2 match against `^(nightly|beta|stable|VERSION)(?:-(DATE))?(?:-(.+))?$`. The pattern is built once, in Latin-1 mode, inside `desc_pattern`. Groups 1 to 3 become channel, date and target, and an empty or missing group maps to nullopt. The regex is the only reason this code needs re2, and the bare-word shortcut exists only to avoid paying for the compile.

A different regex engine or a simpler grammar would not remove the dependency or the compile. Rewriting the grammar more loosely would change which inputs split where. So I'm writing a small matcher by hand that follows the regex exactly as a leftmost-first engine does. It lists every place the first group could end, in the order the engine would try them. For each of those it tries the date present, then the date absent, and it takes the first combination that lets the rest of the text be either empty or a '-' followed by at least one non-newline byte. The three channel words come first. After them come the version ends, with every counted repeat tried longest first and every optional part tried present first. That ordering is what gives identical splits on ambiguous input. For example, "1.70-beta.5" must keep "-beta.5" inside the version rather than treating "beta.5" as a target, and "-2024-01-01-2024-01-01" must give a date and then a target.

The version rules need care. The major is one digit, then a dot. The minor is either "0" alone or a nonzero digit followed by up to two more digits, so "1.7000" stops at "1.700" and then fails because the leftover "0" is not a '-'. The patch is optional. It is either ".0" or a nonzero digit with an optional second digit, so "1.70.01" takes ".0" and then fails on "1". The "-beta" part is optional, with an optional ".N" of one or two digits. The date is exactly ten bytes with '-' at offsets 4 and 7 and digits elsewhere. Because RE2 matches '$' only at the true end of the text, a trailing newline in the target must cause a rejection.

The bare-word shortcut can go, since the new matcher handles those words cheaply. I keep the UTF-8 check in front of it. The regex ran over bytes, and the matcher also works byte by byte, so valid input gets the same result either way. `read_channel` still decides whether a matched version is acceptable, so its errors reach the caller unchanged. When nothing matches, the error is still `invalid_name`.

The re2 include comes out of this file and `<vector>` goes in. The build files probably still link re2 into the library, and they need a look. The test target keeps re2, because that is where the comparison lives.

The test should build the same regex with Latin-1 options and run a cross product of heads and tails through both the regex and the parser. The heads include valid and invalid channel words and boundary versions: "1.", "1.00", "1.07", "1.70.123", "1.70.0-beta.", "1.70.0-beta.123". The tails include an empty string, a lone "-", malformed dates, "-beta", ".5" and newline cases. When the regex rejects, the parser must return the invalid-name message. When the regex matches but the version rules refuse, the error must be the version error. Otherwise the date and target must equal the regex groups, and the channel must equal group one or group one plus ".0", since the channel's string form may fill in a missing patch.